Reports on what the user just did land in the Memo1 log. These include a language file that fails to load, settings that could not be saved, a finished export and a failed journal write. Memo1 is probably hard to notice, so the user can miss them. These notes should appear in a visible place near the grid. The language code must also leave that new place and the new journal button untranslated.

LanguageControl marks a fixed set of widgets as not translatable: LangCombo1, JvP8, JvP1, JvP11, CBox6, Memo1 and BStat. It does this so TLangManClient does not overwrite their user data or lexicon text. Its LoadFailed hook appends the failure text plus the file name straight into Memo1. The form now gets an ActionNotes object and an LNote label under the grid, where such messages go. The form also gets a BJournal button, whose caption is set elsewhere, probably by JournalView. So LNote and BJournal have to join the not-translatable list. Otherwise the language manager would capture their design text and later stomp on a note or on the button caption. I only extend the initializer list and keep the call to client_.Capture() after it.

The failure hook should route through form_.notes->Say rather than Memo1. That matches what ProfileControl, SettingsController, LogTable and ExportControl now do. Ordering matters here. The form creates notes before LanguageControl, so the pointer is set by the time the hook fires. A test should load a broken language file and check two things: the combo snaps back to the current index, and the failure text with the file name reaches the note. It should also check that switching language leaves LNote's text alone.